The "Select Material" table in the emissivity setup reads its list of materials from the card's material list file. If that file is huge, such as a 50 MB file, or is a named pipe that nobody writes to, the dialog should not hang or try to load it. It should open at once with only its "Custom" row, and Cancel should still close it. Users can then still set a custom emissivity instead of being stuck on a frozen screen. I want a test that pins down this behaviour for both cases.

The emissivity spin box in EParaSetup opens an EmissTable. The rows of that table come from etc/EmisivityTable.conf on the card, and the existing globalParaAndMaterial test covers the normal list, for example Water at 0.96. Nothing pins down what happens when that file is something the readers should refuse. One case is a file far too large to be a real material list. The other is a FIFO: opening it for reading blocks until a writer appears, so the dialog would probably freeze. Other tests in the project are gaining similar "a pipe nobody writes" cases, such as the update.pof refusal in the EPCS updater, so the same guard belongs in the material list reader. Whether the reader already checks the file type and size before opening still needs a look.

I write this as a data-driven test with a single boolean column, fifo, and two rows. One row is "50 MB", a sparse file made with writeSparseFile whose leading content is a valid "Water=0.96\nIron=0.70\n". The valid content means a refusal can only come from the size, not from bad syntax. A sparse file keeps the test cheap on disk. The other row uses makeFifo at the same path after removing the fixture's copy. I open the dialog the same way the existing test does: click the spin box's line edit and wait for the table to be exposed.

The assertions are exactly one row and that row's text "Custom". After that, Cancel must hide the table, which proves the dialog still works. Reaching those assertions at all shows the FIFO did not block. I save a screenshot only for the large-file case, as "analysis-select-material-refused.png".